When a dialog is driven through its steps automatically, or runs in the live loop, anything a step invalidates is not yet painted when the step hook inspects the window. Hooks and captures therefore see stale contents. After each step, the window should be up to date before anyone examines it.

RunAutomatic calls RunStep for each entry in steps until the dialog ends and then, if the dialog has not ended, passes d->hwnd to g_stepHook. RunLive works through a dispatch switch once per iteration. Neither loop gives the message queue a chance to deliver WM_PAINT between steps. A step that changes a control only marks regions invalid, so a hook that screenshots or reads pixels sees the window as it was before the step. I want the effect of a real queue's paint without pumping arbitrary messages, because pumping would also deliver unrelated input and timers and make the runs nondeterministic. UpdateWindow fits: it sends WM_PAINT synchronously, and only when an update region exists.

Both loops have to be covered. In RunAutomatic the paint must happen after RunStep and before the hook. In RunLive it goes at the end of each iteration. In both places I skip it once d->ended is set, because the window is probably destroyed or closing by then. A test should run a step that changes a control's text and check that the hook sees the new rendering. It should also check that a step which ends the dialog triggers no paint on a dead window.